Commands with no handler are greyed out in the main frame's menus, and the same should hold for their toolbar buttons, such as Print Calculation. That greying must also stay out of the document view: a control on the view's form that happens to share a command's id, like a Calculate button, must keep its own enabled state.

The main frame greys out menu commands that nothing handles, probably through a catch-all update-UI handler over the command id range. I need to check two things there. First, whether toolbar tools for unhandled commands such as ID_PRINT_CALCULATION are covered. Second, whether the handler reacts to any update-UI event carrying a command id. Update-UI events from child windows propagate up to the frame. A wxButton on the view's form with id ID_CALCULATE would then reach the frame's handler and could be disabled there, which would be wrong for a control the view owns.

So the greying should act only on events that come from the frame's own command UI, meaning the menu bar and the toolbar. Checking where the event came from is more robust than trying to guess whether the view would handle the id. A control's enabled state belongs to the view and isn't a command-routing question. The test extends the existing greying case. It calls UpdateWindowUI on the toolbar and expects the print tool to be disabled. It then creates a document through manager_, places a button with ID_CALCULATE on CVelmoraView's Form(), updates it, and expects it to stay enabled.